The command-line tool has no way to rebuild a document into an output file next to copies of its images. Users want `ovelin-cli rebuild DOC -o OUT [--url URL] [--link-local] [--no-convert-links]` to do this and print the image links, so it can be scripted.

Each subcommand is an entry in kCommands with a name, a usage string, a description, an argument count and a handler. The help command probably prints its listing from this table. The rebuild logic is large enough to live in its own file, with a handler RebuildCommand declared in cli/rebuild_command.h. Its entry uses -1 for the argument count, as contains does, because the options vary. So RebuildCommand has to check its own arguments: DOC, the required -o OUT, and the optional flags. I put the entry before help so help stays last.

Input and PrintError sit in the anonymous namespace today, so the other file cannot reach them. That file needs the same conversion rules: terminal text converted unless context.raw is set, and errors printed to context.err with the "ovelin-cli: " prefix. I move both functions out into ovelin::cli rather than copy them. They still need a shared declaration, and I still need to check that no other function here has the same name. Probe can stay private. A test should check that help lists rebuild, that a missing -o produces an error with the prefix, and that the image links are printed.